The crypto benchmarks still name their constants in the old k-prefixed style (the master password, the 40-byte field, and the library's vault salt size). The rest of the project is moving to plain snake_case for constants, including the library's own salt-size constant, so these benchmarks will stop building once that rename lands, and they read inconsistently next to the tests. I want the benchmark file to use the new naming throughout. Nothing it measures, and none of the values it uses, should change.

The benchmark file sets up two file-local constants in an anonymous namespace. kPassword is a string_view built from two adjacent literals, with an escaped ñ in the middle. kField40 is a std::string of 40 'x' characters that stands for a typical user name or password field. The benchmarks also size their salt array with the library's kVaultSaltSize. BM_DeriveKey, BM_HashMasterPassword and BM_VerifyMasterPassword use the password, and the seal and open benchmarks use the field.

The change is needed because the library is moving its constants to snake_case. Code alongside already refers to crypto::vault_salt_size and crypto::cipher_failure_text, so kVaultSaltSize will probably stop existing and this file would fail to compile. I could rename only that one reference, but that would leave this file as the one place that still uses the k prefix. The tests and the Argon2 engine benchmark call their master password known_password, so I use that name here too, and kField40 becomes field40.

This is a pure rename. The literal contents stay exactly as they are: "Una contrase\xC3\xB1" followed by "a maestra larga", and 40 'x' characters. Keeping the string split into two literals matters, because it stops the \xB1 escape from absorbing the 'a' that follows. Only the indentation of the continuation line changes, so it still lines up under the opening quote after the longer name. The longer name also makes the DoNotOptimize call in BM_VerifyMasterPassword longer, and I should check that it still fits the project's line limit. The iteration counts, the units and bench_key stay untouched.

I need to update every use, including the loop that seals 10,000 fields in BM_Open10000Fields. I also need to make sure the library header defines vault_salt_size under that name, and that nothing else still refers to the old k names. No new test is needed. A clean build of the benchmark target is the real check. The known-answer tests should keep passing with the same key, verifier and sealed values, though they use their own constants rather than this file's.